Building a ValueName is on a hot path, and it costs more than it should. Every construction pays for first-use initialisation of the known-name table. The table is also small for the number of known names, so look-ups probe further than needed. Known-name resolution should get cheaper while results stay the same: the same index and text for known names, and plain text for everything else.

Today the ValueName constructor holds the KnownNameTable as a function-local static. Every call therefore goes through the compiler's guarded-initialisation check before it can call find. The table hashes the pointer with a multiplicative constant, keeps the top 6 bits (shift 58), and has 64 slots. With ValueName::KnownCount entries in that space, collisions and probe runs are likely longer than they need to be. I want to move the table to a namespace-scope const object built when the library loads, which removes the per-call guard. I also want to double it to 128 slots and shift by 57, so the bucket index keeps matching the table size.

The edge case with a load-time object is another static initialiser that makes a ValueName before this table exists. At that point the arrays are zero-initialised, so every name slot is null. Find then probably returns -1, and the constructor falls back to treating the name as text. That is slower but still correct, and I'll note it in a comment. I need to check that find's probe loop stops on an empty slot rather than spinning. A test should confirm that each known name still maps to its index and stored length, and that unknown or null names behave as before.